The property list is slow to fill on a large register. Every row's contract rent goes through the general number formatter, which reads the "##,###0.00" pattern again for each row. On top of that, the list queries pull whole rows when only a few columns are shown. The list should fill faster, and every amount must still read exactly as it does today, for example "1.234,50".

Today contractRent formats rent / (1 - bonus/100) with formatNumber and the "##,###0.00" pattern for each of thousands of rows. The rent and sale statements use SELECT * on IMOVEL, which reads wide rows the list never shows. I'll write a small local formatter. It takes the value through Money::fromDouble, rounds the units half-up to cents, and writes digits backwards into a char buffer: two decimals, a comma, and a dot every three integer digits. It adds a minus sign only when the rounded result is not zero. Non-finite values, and values with a magnitude of 9e14 or more, fall back to formatNumber with "#,##0.00". I'd rather do this than cache a parsed pattern, because the output is fixed and the hand-built version skips all parsing. The SELECT lists become the columns the list shows and sorts by: cd_Imovel, the address fields, qt_Quarto, vl_Imovel and tx_Bonific. The same narrowing applies to the renew and leased statements, which use A.*.

The risk is drift from formatNumber on rounding and sign. The test should expose the helper as formatAmount and compare it with formatNumber over tricky values: 0.004, 0.005, 1.005, 2.675, 999.995, negatives near zero such as -0.004, and large values. It should also cover thousands of generated rent/bonus quotients. It should check that "#,##0.00" and "##,###0.00" give the same text, since the fallback relies on that.